Convolving a multi-plane image (one plane per colour, for example) runs the whole-plane FFT convolution once per destination plane. Each pass does its own fill, transform, product and inverse transform, so the planes never share the transform passes or a fork. For images with several planes this wastes the worker pool. We want the whole-plane method to be able to convolve several planes in one go, with one source allowed to feed more than one destination. The output must stay byte-identical to convolving each plane on its own, for any number of workers.

Right now convolve_images loops over the destinations. For each one it picks the source (falling back to source 0 when there are fewer sources) and the kernel plane (0 when the kernel has one plane), then calls fft_convolve_driver. Inside, convolve_in_passes works on a single source, a single dest and the one real buffer, f->real_buffers[0]. The per-plane cost is fixed, so the passes are never shared across planes. The same goes for the whole-pixel shift path in fill_kernel_buffer, which forks once per plane.

I plan to widen convolve_in_passes to take n planes: arrays of sources, dests, scales and kernel indices. The block copies will be built without their pointers, and each run will point them at its own plane and its slot's rows through the fill_rows callback, which now gets a plane index and the run's rows. A public fft_convolve_planes will sit on top of this, and convolve_images will call it once and then apply each plane's output curve afterwards. That order works because the curve touches only its own plane. I prefer this over spreading the existing per-plane loop across workers. That alternative would need a real buffer per plane held all at once, and it would still run the passes one by one. Where the method can't do planes together, fft_convolve_planes can probably fall back to the driver per plane. I still need to check that.

Edge cases. A source shared by two destinations must not be modified in place. The gains differ per plane. Rows outside the output rectangle must be left as they were. The dest cut at its edges has to match what copy_out does. A negative n should do nothing, which is why convolve_images clamps n_dests with std::max. The shift path will fork once over n·dh rows, with memset and memcpy per row. Its clamps have to handle shifts larger than the plane in either direction, and row tails past dw in a strided dest must stay untouched.

The test should transform a three-plane kernel both inside a fork and outside one, and require identical spectra. It should then convolve three planes together, two of them sharing a source and each with its own gain, and compare them byte for byte against fft_convolve_driver run plane by plane. The dest is pre-filled with a sentinel so that anything outside the output rectangle shows up, and the whole check runs at 1 and 3 workers.